Several things in the merge window are missing or misleading. Pressing stop gives no sign that anything happened until the job actually ends. Clearing the list or deleting clips cannot be undone. After an edit, the old merge's status and progress stay on screen. Nothing warns when the output name would overwrite one of the input clips or a file this window already made. During a merge, the settings may no longer describe the file being written. Clips cannot be nudged up or down from the keyboard. Finished outputs can only be revealed, not opened or removed from the list.

Today cancelMerge only asks the running job's stop request to fire. The model leaves the status at kMergingStatus until the job ends through its failure path, so the window looks unchanged after stop. clear() wipes the clips, the selection, the thumbnails, the status and the last result, and nothing keeps them. deleteSelected() drops the selected clips the same way. add() blanks the status unconditionally, which during a merge erases the job's own line. Edits made while no merge runs leave the previous merge's status and progress describing a list that no longer exists.

For stopping I want an observed `stopping` flag with its own signal and a kStoppingStatus text, both kept until the job ends. The cancelled job should then leave an empty progress bar. That changes what cancelMerge does, so the destructor should stop calling it. Emitting signals and rewriting the status while the model is being torn down is pointless. The destructor will just call request() on mergeStop_ when there is one, then wait on the pools as before.

To tell whether the settings still describe the running job, I record what the job took when it started: output URL, clip ids in order, width and height. I keep this in a MergeTarget that survives the job's end, so the window can still name the last file written. nextMergeDiffers() is false unless running and a target exists. It reports a difference when the output URL or the list's length differs, or when any id differs by position. Name collisions need two checks, outputIsAnInput() and outputWrittenHere(). Both compare paths after lexically_normal, so a path spelled through "." still matches. outputWrittenHere() additionally requires that the output file exists and that the name matches one of the finished items. Once an item is removed from the finished list it no longer counts, though its file stays on disk.

Undo is a single level, not a history. A Removal snapshot holds the clips, the selection, the thumbnails and how many clips went. It is kept only when something was actually removed, and the next list edit discards it. On undo I keep thumbnails that arrived meanwhile for clips still listed, and merge in the saved ones. I reassign the thumbnails only when that changes their count. A shared listEdited() helper drops the stale status and progress (not during a merge) and the pending undo. add(), clear() and deleteSelected() all call it, and the status is blanked only when no merge runs.

The smaller pieces are these. select() takes explicit modifiers so keyboard paths can reuse the click logic. moveSelected(step) moves each selected clip one place past its unselected neighbour. A selected clip already at the end of the list blocks the ones behind it, and the call reports whether anything moved. open() and removeDone() act on finished outputs. preferThumbnails() forwards the visible ids to the thumbnail queue. The choosers start in the first clip's folder, and the output chooser starts in the output folder. The panel that draws the rows probably needs small buttons and a note prefix for these states.

Tests should pin down the moveSelected table, including both edges and an empty selection. They should check that deleting now fires five signals because the undo is one of them. They should cover the input collision with an empty suffix and the earlier-output collision through a "." path. Finally, removing that finished item should clear the warning while the file stays on disk.